Temporary tables that hold a very wide text field are slow to fill and to scan. Each cached wide record is measured by looking through the whole record width for trailing zeros. Each read then zeroes everything after the stored bytes, up to the full width. For a field sized in the hundreds of kilobytes, this costs the full width per record even when the text is a few bytes. Records should cost roughly what they actually hold, both when cached and when read back. A record read into a buffer that held a longer one must still come back exactly.

Today the temporary record manager caches a wide record by calling UsedBytes over the full FRecordBufferSize. UsedBytes walks back from the end in 4096-byte blocks compared against zeros, then byte by byte. ReadRecord copies the stored bytes into the caller's buffer and memsets the rest of the buffer, up to FRecordBufferSize, to zero. Both steps scale with the declared width, not the content. A 100000-character string column holding "ab" still costs a scan and a clear of about 100000 bytes per record.

The record's field definitions already know where the data ends. A set integer after the text means the record is used up to that integer. Otherwise it is used up to the end of the text. So I let the manager take a callback, SetRecordUsedBytes, and route both caching and reading through one WideUsedBytes. That method uses the callback clamped to the buffer size, and falls back to the old UsedBytes scan when no callback is set. The temporary table data installs a callback built on RecordUsedBytes over its field manager's definitions, and falls back to UsedBytes when there is no field manager. I prefer this to speeding up the zero scan because any scan is still bounded by the width. The field layout gives the answer directly.

For reads, I only clear what is needed. Before copying, I ask how many bytes the buffer's current record uses. After copying the stored bytes, I zero only from the end of those bytes up to that earlier count, and only if it is larger. This is correct only if every byte past a record's used length is already zero. That holds only if writers keep zeros after a wide text. So the cursor side has to change as well. CopyFieldValue must replace a wide text through a helper that clears the old tail rather than memcpy'ing the source field's bytes. InternalInitRecord must clear the record by field when field definitions exist. The cursor gets its own test for this: shorter values written or copied over longer ones leave zeros, and the integer after the text keeps its value.

Edge cases I want covered here are an empty text with its null bit set, a long text followed by a short one, and records whose trailing integer alternates between set and unset. The alternating integer matters because it moves the used length from the end of the text out to the end of the integer. Reading in both directions matters too. Going backwards means a short record is read over its longer successor, which is where the old record's bytes could survive.

The test builds field definitions for a 100000-byte string followed by an integer and sets the manager's used-bytes callback from them. It adds five records, with texts of 90000 'L', "ab", empty, 5000 'm' and "z", and sets the integer on every other record. It then checks that WideCacheBytes equals three times the offset up to the integer, plus 1 + 2 for "ab", plus 1 + 5000 for the 'm' text. Finally it reads all records with grmNext and then grmPrior into one reused buffer. Each read must match the record's full image byte for byte, and exactly five records must be seen in each direction.